Character's eight-part drawing order, per-part depth steps and what moves each part are written out by hand in the draw routine. The tests repeat the same lists separately, so the two can drift apart. The order, steps and grouping should be defined once and shared by drawing and tests.

Today Character::draw spells out each part by hand. Body, arms and legs each get their own zscore, texture and baseTransform calls. Head, hair, mouth and eyes run through a local loop with a headDepths array and use headOffset times baseTransform. The pupils come last at depth minus 0.008 with the pupil-offset transform. The tests keep their own copies of the field order and the step values. Nothing ties those copies to draw, so a change to one side would pass unnoticed. I will make a single static table in the header. Each entry holds a pointer-to-member for the texture field, a depth step and a group enum. The enum value indexes one of three precomputed transforms. partQuads is then sized by the shared count.

The arms are the one special case. The "up" uniform is set from armsUp only around the arms quad and reset to 0 afterwards. That keeps the behaviour the test depends on: after drawing, up is 0, mirror is set, and zscore is the pupils' depth. There is one small difference. Today "up" is set to 1 before the arms only when armsUp is 1, and now it is always written from armsUp for the arms. The result looks the same. The tests should read steps and fields from the table, and the depth-step test should still check each part against a second figure's body drawn just nearer and just farther.